The GUI test suites carry checks that every caption, label, field, tab and list item shows its whole text, run once with the program's Tahoma 8 and once with a wider DejaVu Sans 9. Those checks measure pixels against whatever fonts and style the test machine has, so they say more about the machine than about the program. They appear in the section builder, header editor, inspection view and shell tests. We want these font-fit checks gone from all of those suites, so the suites test only behaviour and give the same answer on every machine.

In this file, everyTextShowsWhole is a data-driven slot with two rows. The "Tahoma 8" row has an empty string and keeps the program's own font. The "wider fallback" row calls QApplication::setFont with DejaVu Sans 9 and never restores it. The slot opens a builder on a section placed at 0xFFFFFFF0 and selects cell (16, 1) to get the longest address line. It asserts the builder is at least 514 by 375, then calls CutTexts on every page of PC. CutTexts walks visible labels, buttons, check boxes, combo boxes, line edits and tab bars. It compares horizontalAdvance of each text against the room the style reports through subElementRect or subControlRect, or against a hard-coded line-edit margin of 2 * 2 + 1. InSight also requires each widget to sit wholly inside its parents and be no shorter than its minimumSizeHint.

Every number in that chain depends on the environment. It depends on which fonts are installed, what a missing family falls back to, the active style's metrics and the screen. If DejaVu Sans is absent, the "wider" row silently measures some other font. The margin constant is a guess at QLineEdit internals. So a failure does not point at a fault in the builder, and a pass proves little elsewhere. The other suites do the same thing. The header editors run everyTextFits through CutTexts and CutItems and compare window sizes. The inspection views check labels and tree cells under TAppFont rows. The shell has noTextIsCutWithAWideFont with a TTextRecorder proxy style.

The code hints at softer options. I could skip a row when the family is missing, or loosen the margin constant. Either way the checks would still be tied to style internals and would keep needing retuning whenever a style or font changes. They sit in suites that otherwise test behaviour, and I'd rather those suites stay deterministic. So I'm removing the font-fit checks outright rather than patching them. That also drops the 514 by 375 floor on the builder and the design client sizes checked in the header editors; I accept that these minimum-size guarantees are no longer pinned.

In this file I'm dropping TextWidth, CaptionRoom, ComboRoom, InSight and CutTexts. The slot and its _data, along with their declarations in SectionBuilderTest, go too. So do the includes only they used: QAbstractSpinBox, QStyleOptionButton, QStyleOptionComboBox, QTabBar and QTabWidget. I'm keeping QCheckBox, QComboBox and the rest, which the remaining tests may still use; any that turn out unused can go later. The opening comment loses "texts shown whole". Click and Cell stay, because the behavioural tests use them.

Across the other suites, the header editors lose the TextFits.h include, ShowWidestDigits and everyTextFits. The inspection views lose TAppFont, AddFontRows, ScreenshotPath, CheckLabelsFit, CheckTreeTextsFit and WriteFarSection, along with QDir and <cstring>. The shell loses TTextRecorder and noTextIsCutWithAWideFont, along with QPainter, QProxyStyle and QStyleFactory. Whether TextFits.h itself still has any user, and whether the build still lists it, needs a look. Any remaining slot that used the removed helpers would fail to compile, so the build will catch stragglers.

No new test comes with this. What has to hold is that each suite still builds without the deleted helpers and includes. The behavioural slots stay as they are: grid rows, selection, clipping, addresses, and fillShowsItIsBusy with its wait cursor and the 0x77 byte. They should pass on any machine regardless of installed fonts. Because the removed slot was the only one that set a global font here, nothing else in this file should have leaned on that state.